The main frame is missing several behaviours, which makes the application feel unfinished. A cloned frame does not repaint its panes and does not pick up the application's tool-bar icon size. On the first showing of a frame, no idle work runs first, the start-up splash is not dismissed, and the PDM ribbon controls are left unsynced. Library data cannot be dropped on the frame. Closing a frame neither ends the active document's running commands nor keeps the floating pane windows' state. The colour-book command (2031) does nothing. All of these should work as they do elsewhere in the application.

Right now `CMainFrame::Clone` builds a frame from the copied state. It logs the elapsed time only when creation succeeds, and does nothing else. `ShowFirstTime` sets the theme, posts `WM_IDLEUPDATECMDUI`, shows and redraws the window, sets the active view and updates the view-dependent tool bars. `OnCreate` accepts dropped files but registers no OLE drop target. In the `Closing` helper, `TerminateActiveDocumentCommands` and `KeepPaneWindowStates` are empty bodies. The message map has no entry for command 2031, so the colour-book command is never handled or enabled.

Most of these gaps need application-level work, so I am adding virtual hooks to `MainFrameApplication` with empty defaults: `OnIdle`, `SignalSplashClose` and `KeepPaneWindowStates`. The real application can override them, and tests can run without one. The exception is `ReapplyToolBarIconSize`, which gets a real default. The icon size is an application setting, not a per-frame one, so the default walks every main frame through `UIModuleProxy::ForEachMainFrame` and calls `ApplyCommandBarOptions(true)` on each `CMainFrame`. Reapplying only to the clone would be simpler, but it would leave frames out of step whenever the setting is changed elsewhere. Keeping the method virtual still lets the application narrow it.

In `Clone` I return `nullptr` early on failure, so the redraw and icon-size pass only touch a real frame. On success the clone's `m_paneManager.RedrawPanes()` runs, then the application reapplies the icon size, then the log line follows as before. In `ShowFirstTime` the order matters. One idle pass runs before `WM_IDLEUPDATECMDUI` is posted, so command UI state is computed first. `UpdateWindow` paints before the splash is told to close, and `ShowWindow` comes after that. `UpdateOrsaControls` runs last, once the active view is set, so the PDM tab and popup reflect the current work mix. Every call into the application is guarded for a null instance.

The closing hook has one sharp edge. The kernel's `TerminateAllCommands` treats a null document as "all documents", so passing through whatever `GetActiveDocument` returns could end commands in unrelated documents. I call it only when the active document downcasts to `CDvw32Doc` and `DravikServerAppProxy::Instance()` is non-null, and I comment on why. Drop-target registration in `OnCreate` must not fail window creation, because library data can still be dropped elsewhere. A failure is logged as expected, with the window handle, and creation continues.

For the colour book, `OnColorBook` takes the cursor position and hands the window, the active `CDvw32Doc` (possibly null) and the point to `dvframe::ChooseColorFromBooks`. `OnUpdateColorBook` enables the command only when such a document exists. Beyond this file, the header gains the `CWSGDragDropInterface` base and declarations for `DragDropOver`, `DragDropDrop`, `UpdateOrsaControls` and the colour-book handlers. `SetUpRibbonBar` stops being an always-true inline seam, so its real body and the drag-drop overrides need definitions, which still need a look. The includes for `ColorBook.h`, `Document.h` and `DravikServerAppProxy.h` come in here.

Tests should pin down several behaviours. A failed clone returns null without touching the application. A successful clone reapplies options on every main frame. `ShowFirstTime` calls `OnIdle(0)` and `SignalSplashClose` in that order, and tolerates a missing application. Closing with no active document never calls `TerminateAllCommands`. `KeepPaneWindowStates` forwards to the application. The colour-book update handler disables the command without a `CDvw32Doc` and enables it with one. A failed drop-target registration should still let `OnCreate` succeed.